Windows that the main window opens beside itself, such as help or summary windows, currently land over the tree and the mask the user is working in. They should open next to that working area, on the side with more room, so the work stays visible and does not have to be dragged out of the way.

Placement of a new window beside the main window needs to know which part of the main window the user actually works in. The whole frame is too coarse: toolbars and the status bar can be covered without harm. The part that matters is the tree plus whatever shows the mask or the start page (the pic widget or the ctrlMSIE browser). So frmApplication implements the Arbeitsfenster interface. Its Arbeitsbereich unites the screen rectangles of those widgets that exist and are visible. For any other window, the free function falls back to frameGeometry.

The mask can be larger than its scroll area, so its own geometry would overstate the area. I use visibleRegion().boundingRect() mapped to global coordinates instead. A null or hidden widget is skipped. If nothing is visible, the union is empty and I fall back to frameGeometry. Tests should probably check that the returned rectangle lies within the screen-mapped visible parts of the tree and the mask.